The header comment on the build budget is vague about damaged files. It says only that their open "stays within a few times the file's size". It should state exactly how much of a damaged file the open builds, so readers can check the guarantee. The header also exposes a limit getter that nothing should need.

Today the comment says a sound file's open stays within twice its size, also where tables share bytes. For a damaged file it says only that the more records the file lists beyond twice its size, the less the open takes, and it ends with "a few times the file's size". That wording gives a reader no formula to check against BuildBudget. I want the comment to state it directly. The open of a damaged file takes twice the file's size, scaled by the share of the listed records that twice the size can hold. It should also say that a sound file stays within twice its size even when its records are listed twice over. I still need to confirm that this is really what Begin computes from file_.Size() and ListedRecordBytes() before I write it as fact.

BuildBudget::Limit() and TxDb::BuildLimit() only forward limit_ to outside callers. I am dropping both so the budget is used only through Begin, End and On. Every caller of both still needs a look, tests included. The cstddef include also seems unused, so I will check for size_t or similar before removing it. A test should pin the two stated cases. A sound file that lists its records twice over should still build whole. A file that lists far more than its bytes hold should build only the stated fraction.